Joining two lines after a selection is deleted misbehaves when one line was taken away together with the lines around it, or when one line sits inside the other. Such joins should do nothing instead of moving content into detached or nested lines.

Today JoinLines gives up only when a line is null, both lines are the same element, or either line has no parent. A deletion can remove a whole run of lines, and a line inside that run may still have its parent: only the outer element was detached. The parent check passes, and content gets moved into or out of a tree that is no longer in the document. Checking OwnerDocument instead of Parent probably catches this, assuming it reports the document only for attached nodes. That assumption still needs a look.

The second case is a line nested in the other. JoinLines takes second's LineContent children into first's LineContent. If one line contains the other, that could move a node into its own subtree. When a line is inside the other, the deletion has already joined them, so I walk the Parent chain both ways and return early. Tests should cover a detached line whose parent still exists, a line nested in the other in either direction, and an ordinary join of two sibling lines, which must still work.